The wizard writes every new object's class key into the merged classes view, whatever scope the user picks. A per-user object therefore does not clearly end up in the current user's own classes. Its registration can spread beyond that user, or need rights the user lacks. The class key should follow the chosen scope: this user's classes for a per-user object, the machine's classes for an all-users one. The wizard tests need to say which of the two holds the key, and that the other stays empty. Cancelling must still leave both untouched.

Today the finish tests read and clean up the class key through ClassesRoot() at "CLSID\\" plus the identifier. That is the merged view, so the tests cannot tell where the key really landed. A per-user object and an all-users object look the same to them. On the real registry, a write through the merged root probably goes to the machine side when the user has no key of their own yet. So a "this user only" object could quietly become a machine-wide class, or fail without elevation. The namespace entries already go to per-place hives through NamespaceLocations(), so the class key is the one piece that ignores the scope.

The store is changing to write the class key under the hive that matches the scope. I am moving the tests onto that model. I want one definition of where a class key lives, not "CLSID\\" concatenations scattered around. So ClassKeyPath here delegates to vs::ClassKeyPath from a new store header, ClassRoots.h. The CLI tests use the same helper, and enumerate kClassesPath under each hive. The path is relative to a hive, and the test passes CurrentUser() or LocalMachine() explicitly. I could keep ClassesRoot() and only add a hive check on top, but then the main assertion would still pass whichever hive got the write. That is exactly what I need the tests to catch.

The fixture now registers cleanup for the class key under both CurrentUser() and LocalMachine(). A regression that writes to the wrong hive would otherwise leave litter behind for later tests. ClassKeyDump takes the hive as a parameter, so each test states where it expects the object.

The expected hive depends on the places each scenario ends up with. The folder object written to places 0, 1 and 2 is per-user. Its dump must match under CurrentUser() and be kMissingTree under LocalMachine(), with a message saying a per-user object lives in this user's classes. The program object lands only in place 7, and the test already says all users is the preset scope, so its key is read from LocalMachine(). The go-back test ends in place 2, which is per-user. The category test ends in place 4 or 5, and reads the DWORD category value from LocalMachine(). It also removes the tree there between cases. From this I infer that the low places are per-user and the high ones machine-wide. The exact split needs a check against NamespaceLocations() before I rely on it.

Cancel is the edge case that must stay strict. Concatenating both dumps and comparing against two kMissingTree strings proves that neither hive received anything, on any step. The existing check that only the one preset uuid remains still holds, as does the check that the place dump is unchanged. The CLI tests read a class the way the program would: this user's key first, falling back to the machine's. Their teardown and ClassNames cover both hives, so commands that touch either side are still seen and cleaned up.

Beyond the tests, the store's write path has to pick the hive from the chosen places. Anything that reads class keys through the merged root probably needs a look too, because reads there would still work while writes now bypass it. The main thing the tests pin down is that the right hive has the key and the other stays empty. A scope mismatch fails loudly rather than being hidden by the merged view.